On worker threads, the per-thread message timer handler is never cleaned up when the thread's event loop ends. It lingers past the thread's lifetime, and its timers may no longer be stopped from the owning thread. Handlers on worker threads should be released when the thread finishes, before a wait() on that thread returns. The main thread's behaviour stays as it is.

Right now AttachTimerHandler lazily creates one TMessageTimerHandler per thread in the thread-local t_slot and bumps m_users. Nothing ties that handler to the life of its thread. When a worker QThread's event loop ends, the handler stays alive. Later cleanup then runs where the thread can no longer stop the handler's timers, which Qt expects to happen on the owning thread. The handler may also stay around after wait() has returned.

The fix is to hook QThread::finished with a DirectConnection when the handler is created. The slot then runs on the finishing thread itself, while timers can still be stopped and before wait() returns. There it clears t_slot if the slot still points at this handler, and calls deleteLater. I skip the main thread, comparing against QCoreApplication::instance()->thread() when an application exists, because its handler already follows the existing lifetime. A test should finish a worker thread that used a timer, then check that the handler is gone and that a new attach on a fresh thread gets a new handler.